Several source files in the pack tool and its related code do not follow the project's formatting style. Trailing comments on neighbouring struct members are not aligned. Some declarations and calls are wrapped even though they fit on one line within the column limit. Stray double blank lines sit between functions, and one include block is out of alphabetical order. The result is noisy diffs and formatter checks that flag these files. The files should match the agreed style exactly, with no change to behaviour, so later changes show only real edits.

The code works; only its layout is off. In the `Base` struct, the comment on `lock` is not aligned with the comments on `head, body, data, link` and the lines below it. The `Run` struct elsewhere has the same problem with `base`. `open_data_file`'s signature and two `file_failure` calls in `create_new_files` (the msghead.bak and msgbody.bak failures) wrap onto a second line. Each of them fits on one line within what is probably the project's column limit, so a formatter would join them. The same holds for the `take` helper in the lock-related code. The file also has three consecutive blank lines after `finish_new_files` and two after `open_base_file`, where one blank line should separate functions. In the other file, `lock.h` is included before `lastread.h`, which breaks alphabetical order.

I'll apply the formatter's output directly rather than adjusting lines by hand. That keeps the result identical to what the style check expects, so it won't flag these spots again. I keep every change purely to whitespace and ordering. No identifier, argument, default value (`kFileBuffer`, `kExitFatal`) or message text changes. Moving `lock.h` is the only change that is not whitespace, and it should be harmless as long as neither header depends on being included after the other. I still need to confirm that `lastread.h` does not rely on something `lock.h` pulls in. If it did, the header itself would need fixing rather than keeping the old order.

No new test fits a layout-only change. What matters is that the build is clean, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits. If other files in the project have the same drift, they probably need the same pass, so the check covers everything.